The check for whether the packer can take a reflection's indices must give a well-defined answer for every index triple, including the most negative value the index type can hold, which can come from a bad or corrupt reflection file. Such triples should be reported as not surely packable, with the same answer as today for every other triple.

Today is_surely_packable folds a triple with negative l to its Friedel mate by negating all three indices, then tests std::abs of h and k against MAXH and MAXK and the folded l against MAXL. For ordinary values this comes to h and k strictly inside plus or minus their limits and l strictly inside plus or minus MAXL. But negating the most negative integer, or taking std::abs of it, overflows, which is undefined. So one extreme index read from a file can make the result unreliable. This is probably a practical risk, since indices come straight from input files.

I will write the test as six plain comparisons: each index strictly greater than minus its limit and strictly less than the limit. This keeps the same result for every triple whose values are in range, and it cannot overflow. I will note in the comment that the test covers the Friedel mate too. std::abs is then no longer used, so I drop the cstdlib include and put optional back in order. A test should check the boundaries: plus and minus MAXH, MAXK and MAXL are rejected, values one step inside are accepted, and the most negative integer in any position gives false.